When the table file's copy is too short to hold a field one of its records must carry, the rebuild still writes the table copy, reporting "1 table records lie outside NEW-SLPS_028.61 and were not written.", and keeps it. That leaves a table that cannot point at every entry next to a rebuilt archive. A table that short is not a usable table. The rebuild should report the same problem and then leave no output of its set, the table copy or the archive. It should also remove any earlier copy, so a stale file is not taken for the result.

Today the table-file test for this case opens a table too short for one record's field, extracts, rebuilds, and expects the message about records lying outside NEW-SLPS_028.61. It then reads the copy back, expects it to be the original table's size, and checks with GetLe32 that record 4 points at its entry's start in sectors of 2048. So the current behaviour is to write what fits, skip what doesn't, and keep both the copy and the rebuilt archive. The problem is that this output is wrong yet looks finished. Any consumer of the set gets a table that does not describe the archive beside it.

I want this case treated as a failed rebuild, not a partial one. The message stays as it is. But neither NEW-SLPS_028.61 nor the session folder's NEW-CDDATA.PCK may exist afterwards. I am deliberately not following the refused-rebuild rule elsewhere, where earlier outputs are left as they were. Here the test writes an "earlier" NEW-SLPS_028.61 before rebuilding and expects it gone. Keeping it would pair a message saying records weren't written with a file that seems to hold them. The code that detects the out-of-range record probably needs to decide this before committing outputs, or to remove the whole set once it finds the problem. I still need to check where that happens.

The test should pin down three things: the message text, that the pre-existing copy is removed, and that the archive output is absent. GetLe32 then has no users and goes. I'll also rename the test so its name says the outputs are left out, not kept.